Every recorder spells out its own register bookkeeping. Each forward instruction and each adjoint rule lists a run of `reg<...>` calls, each with read/write flags, value-or-adjoint types and the other operands to keep locked, before the actual instruction. Operand lookup by address and result binding are copied the same way. This makes a rule hard to read against its math, and a wrong flag or lock order can corrupt generated code without anyone noticing. I want the rules here, and in the other operation recorders, written as plain instruction-on-operands statements. The generated code must stay exactly what it is now.

Today the arithmetic recorder writes everything by hand. `writeForward` requests a register for each source with `reg<VarV, true, false>`, requests the result's with `reg<VarV, false, true>`, and passes the other two operands each time so they stay locked. The adjoint side has local kernels, `accumulate` and `accumulateProduct`, and `writeQuotientRule` inlines eleven `reg` calls around five instructions. `recordInPlace` and `recordAddTemporary` repeat the same forward triples with the operands permuted. Every address entry point also repeats `c->indexOf(c->getVar<double, false, false>(p, false, 0))`, and `recordBinaryByAddress` repeats `addressMap.try_emplace`. The elementary functions, the unary recorder and the normal distribution recorder need exactly the same patterns, so the local kernels here do not scale. Copying them into each file would spread the same fragile flag lists further.

I'll move the patterns into shared recording steps. One helper does the forward register triple. Another does the operand lookup, and another binds the result. An adjoint-code writer takes a `Processor<false>` member-function pointer plus operands tagged as value or adjoint, through `val()` and `adj()`. I prefer member pointers over per-file kernel templates like `accumulate<Add>` because one `update`, `fused`, `binary` or `unary` entry then covers every writer instruction of that shape. Each rule shrinks to one line per emitted instruction, which can be checked directly against the run-order comment. That comment still matters: rules are emitted in reverse of run order, and the quotient rule keeps its existing order.

The hard part is reproducing the exact register requests. In the old code the sources are always requested first, read-only, each locking the other operands. The target comes last. It is read-write when it accumulates, as in `addAssign` and `multAddAssign231`, and write-only when it is a fresh output, as in `oneover` into t0. In the quotient rule, `mult(ra, rt1, rt1)` and `mult(rt2, rt2, rt2)` alias the output with an input, and there the old code requests t0 read-write. So `binary` probably has to detect that aliasing and request the output read-write instead of write-only. That needs a careful look.

For the forward triples I checked the permutations. In-place Add used the order (vy, vx, vx) and in-place Sub and add-temporary used (vx, vy, vx). The old lock arguments match a fixed pattern with those as (a, b, out): a locks (b, out), b locks (a, out), and the output locks (a, b). One helper in that order reproduces all of them.

Address binding used `try_emplace`, which leaves an existing binding alone. I need to confirm the new bind step keeps that behaviour, or that no caller relies on it. The normal distribution recorder erases its address first for that reason. The `pendingStackSave` flags stay where they are, set by the caller before the rule is written, so the helpers do not take over that decision. Once the rule uses val/adj tags, I have to drop the old `IReverseCalc& r` local in `recordBinary`; `recordInPlace` still uses `r` further on, so it keeps it.

The test that matters compares emitted forward and reverse code byte for byte with the previous output. It should cover each of Add, Sub, Mult and Div with a diff, b diff and both diff, plus random and constant operands. It should also cover aliasing: x*x, x/x, in-place x += x and x -= x. A result address equal to an operand's address should be tested too. Derivative values for the quotient rule, checked by finite differences, would catch any reordering of the t0 steps.